On a high-density screen, with several device pixels to a point, the fitted viewer (full and rotated) and the fitted showcase look soft. The picture is decoded only to its fitted size in points, and the system then stretches it up to the screen's pixels. The wall's thumbnails already draw at device pixels, so the opened pictures look worse than the thumbnails they come from. I want both fitted views to keep their on-screen size and shown dimensions in points, but be drawn sharp, one picture pixel per device pixel. Ordinary screens should be unaffected.

Today big_img_full and big_img_no_full ask decodeScaled for the size that big_sf or sf_no gives. That size comes from pw_root and ph_root, so it is in points. The resulting QImage has a device pixel ratio of 1. PictureCanvas draws it one image pixel per point, which on a 2× screen is magnified and blurry. The cause is that the decode target never takes the wall's devicePixelRatioF into account.

I don't want to change big_sf or sf_no themselves. They express the fitting rules in points, and FittedViewer's size label reports those points. Instead I'll wrap the rule: compute the size in points, multiply each side by the ratio, round, and keep at least 1. Then decode to that size and set the ratio on the image. The ratio comes from the wall, at least 1, and is 1 when there is no wall. If the ratio is at most 1, the rule passes through untouched, so ordinary screens decode exactly as before. sf_no presumably avoids enlarging in points. At device pixels it might scale a small picture up, and that edge probably needs a look. The ratio also has to survive downstream. round_fx builds a new QImage, so it must copy the ratio. PictureCanvas::setPicture converts formats, so it must restore the ratio and work in device-independent size for the scroll region and painting, mapping the source rect by the ratio. FittedViewer must read W and H from the device-independent size so its layout and label stay in points.

A test at ratio 2 should check several things. The fitted viewer's picture has ratio 2 and exactly twice the canvas's size in points. The scroll region equals that size in points. The label shows the point dimensions. A quarter turn keeps ratio 2. The showcase holds ratio 2 and grabs at ratio 2.